Reports saved elsewhere can carry very large text sizes. Today any size below about 186 points is honoured, and a glyph that has to come from a fallback face is first drawn whole at that size, costing gigabytes for a few hundred points. Large text should be capped at a sane height, so that such reports lay out and print without exhausting memory.

Today ReportFonts::layoutFont turns the RpFont size into pixels by multiplying by Rp::kUmPerPoint. It rounds, then clamps between 1 and kMaxPixels, which is 0xFFFF. That ceiling only guards against the toolkit's limit, past which it returns a font with no face whose name cannot even be queried. Anything below it is passed through. The trouble is that a glyph drawn from a fallback face is first rendered whole at the font's size. At a few hundred points that is gigabytes, even though we never cross 65,535 pixels.

I lower the ceiling to one inch, 72 times kUmPerPoint, and rewrite the comment to give both reasons. One inch is far below 0xFFFF, so the no-face case stays covered. I keep the isfinite check and the lower bound of 1. The existing "larger than any face" test at 187.5 points still goes through the clamp and should still yield "Oi". Its comment should now also say the text is drawn an inch high.